When the charger sends an end report in the same read as the lines after it, or sends lines while the end box is up, those lines are not handled in order. They can wait until the charger happens to send more bytes, and samples reported after an end can land in the list ahead of ones still waiting for a box. Lines that arrive with or during an end report should be handled at once and in the order they came. The box left on screen, the stop command, the samples and the process count then match what the charger reported.

Today onDataReceived appends the chunk to rxPending and feeds it to parseData one line at a time. An end report makes parseData reach processEnded, which runs a modal box. The lines after the report stay in rxPending. The only way back into the loop is another readyRead, so if the charger sends nothing more, they sit there. There is also a timing problem between boxes: a line handled after one box has closed but before the next opens meets no box, even though a moment later it would have. And a plain sample goes straight into probki through appendSample, while earlier reports still wait in afterBox, so the order of the samples breaks.

I will move the draining loop into its own handlePendingBytes. processEnded will queue a call to it just before box->exec() whenever rxPending still holds a full line, so the box's own event loop picks those lines up. The loop has to pause while alertRunning is set and no box is open. The lines then wait for the next box, or for the outermost call to finish and resume. Queueing the call is cleaner than parsing directly inside processEnded, because it keeps the code entered again under the box in the same place. While afterBox is not empty, sample-only reports go into it instead of into probki. Taking waiting samples becomes appendWaitingSamples, which returns whether any of them was an error. Once alertRunning clears, processEnded must also drain what is left in afterBox, such as the first report of a new process. Tests should cover the main cases: completion followed by a new process, error then completion, repeated completions, and error then the charger carrying on, including lines written under the box. For each they should check the final box title, the stop command sent, the samples in order and the processes begun.